The command line refuses large pictures it could in fact handle. A 23168 × 23168 picture from a 4.3 MB RLE BMP is rejected with "a mesh of this picture needs 39.7 GB of memory; 24.0 GB are available", even when the user only wants the mesh written to a file. Writing a mesh should not need the whole mesh in memory. Only a preview should need that, and it should still be refused when memory is short. A picture with more points than a polygon can number should be refused plainly as too large for a mesh, instead of being counted as a memory shortfall.

Today CheckMeshNeeds prices every run as if the whole mesh were built in memory: 74 bytes a pixel, about 40 GB for the 23168-pixel picture. With a preview, the draw order adds to that, giving 48.3 GB. The reason is that the export goes through a fully built PictureMesh. FitMesh takes the whole of the buffers, and WrittenStatistics walks every polygonBlock record and, except for a 3DFACE DXF where it reads only the corners, every pointX, pointY and pointZ. So the estimate is honest about the current design, but the design itself is what stops big pictures from being written.

I plan to have the export read the mesh from a source. Without a preview, a streaming source produces the mesh a few rows at a time and feeds them to the writer. When a preview is wanted, the full buffers are built anyway, and a buffer-backed source serves the same writer. Memory then depends on the preview: a plain file run needs only a few rows, and a preview run keeps the full cost. I could instead have kept the buffers and dropped only the draw order, but that still leaves tens of gigabytes for a file that never needs them at once. WrittenStatistics also has to go, because it reads the complete buffers after the write. The polygon and vertex counts, the X, Y and Z ranges, the LWO axis swap and the 3DFACE corners-only rule probably have to be gathered while rows stream past. The format fitting in CheckFormat needs a look for the same reason.

Streaming brings in a new limit. Once memory stops being the constraint, a 65535 × 65535 picture has 4.3 billion points, which is more than a polygon's point index can name. That has to be checked on its own, before any memory check, and refused as "the picture is too large for a mesh". A 40000 × 40000 picture should still pass with only 10 MB available. I also need to confirm that every code path that decides between streaming and buffering uses the same test, whether a preview path is set. Otherwise the estimate and the actual run will disagree.

The test should expose the run's memory estimate, so it can assert that the 23168 picture with no preview costs under 4,000,000 bytes and passes with 24 GB. With a preview it should be refused with exit code kExitInput and the full 48.3 GB message. Small needs should still be named in MB. The 256 GB case should still fail on a real machine. With the preview cleared and unlimited memory, the largest picture should hit the too-large message, and the 40000 picture should be let through.